A teacher's page that opens while a station is in the middle of recording a run, or that reconnects after the broker was down, sees nothing of that run until it ends. Live point batches are not retained, so everything measured before the page arrived is simply gone. The page should show the run being recorded from its very first point, including what was measured while the broker was unreachable. It should stay up to date as the run grows, and once the run ends its saved summary should take over.

Today the station link answers `pointsAppended` by sending `LivePayloads` batches on the `live` topic, not retained, and answers `runEnded` by publishing the run's retained `run/<n>` summary and the state. A subscriber that joins partway through a run only gets batches from that moment on. During a broker outage, `Queue` is the only place points could go, and nothing retained describes the run so far. The fix is a retained `current` message holding the run's number and a sketch of everything sent live. It is rebuilt from the batches the live path already decimated, which `LivePayloads` now returns through `sent`, so I avoid rescanning the whole point series on every append.

Resending the sketch on every append would swamp the broker, so I track `FSketchSent` and publish only when at least 5000 ms have passed. Because it starts at 0, the first batch of a run publishes at once. When `PublishedRunNumber` differs from `FSketchRun`, I clear the sketch and reset the timer so a new run starts fresh. On `runEnded` I clear the sketch, set the run to -1, and queue an empty retained `current` to remove it, since the summary replaces it. On `stateChanged` to Connected with a run still in progress, I publish immediately instead of waiting up to five seconds. That resend includes the points added while the broker was lost.

The sketch must stay bounded. `tRunSketch` halves itself whenever it reaches twice its limit, keeping each group's extremes plus the first and last points. A test should check that the size stays bounded, that the sketch is sorted, and that its ends and its minimum and maximum are preserved. A broker-restart test should check that `current` runs from the first point of run 3 to its last, and that it is gone once `run/3` arrives.